When an unhook times out because a waiter on status registers above 31 only never answers, the error gives a wait mask of 0x0 and says nothing about which registers that waiter is on. The message should name those high registers, so the stuck wait can be found.

Today markWaiting sets a flag per register for any wait that names a register below 32. A wait that names none of those only bumps one shared counter, registerless_waits. The unhook's poll checks that counter, so it does hold back correctly. But a single count cannot tell anyone which bits 32 to 63 the stuck wait was on, so the error text can only report GetWaitMask, which is zero.

I am turning the counter into an array with one entry per high register (index i stands for register 32 + i). For a registerless wait, markWaiting then increments or decrements each entry whose bit is set. GetRegisterlessWaitMask can rebuild bits 32 to 63 from the nonzero entries. The unhook poll and the message can both use that mask.

A wait that names both low and high registers keeps its old behaviour: it only marks the low flags, and only the low flags are used.

The loop runs up to kMaxStatusRegs, and this has to cover all 32 high bits. Probably kMaxStatusRegs is 32, but that needs checking.

Tests should check that the mask shows 1<<40 while such a waiter is blocked and shows zero after an abort. They should also check the exact timeout message for a high-only stuck waiter.